When the Classic play screen is opened for a page that cannot be prepared or loaded, the empty screen pops up and takes focus before the error message or bail-out appears. That flash looks broken. The screen should only appear once its page has loaded successfully.

Right now frmPlayClassic::load() calls show(), raise() and activateWindow() first and only then sets the title and runs PreparePage and LoadPage. If PreparePage fails, giveUp(problem) reports the problem while a blank window already sits on top of everything. If LoadPage returns false, load() just returns and leaves the window in the same state. The fix is to move those three calls after a successful LoadPage, just before UpdateArrows, so that both failure paths return before the window is ever shown. Setting the window title can stay where it is, because it works fine on a hidden widget.

The thing I still need to check is whether anything in PreparePage, LoadPage or giveUp assumes the window is visible. Geometry or size queries would return different values on a hidden widget, and giveUp probably parents a message box to this form. Those calls now run before show(), so their behavior could differ. A test should open a page that fails to prepare and confirm the form is never visible. It should also confirm that a good page still ends up shown and active, with setReady(true) and the Instructions panel opened.